When two students in the roster share a name, clicking the second one's row label in the roster editor and saving a birthday writes it to the first student with that name. That student's birthday is overwritten, and the second never gets one. The entry should save for the row it was opened from, as long as that row still holds the name. If it no longer does, it should fall back to the first row with the name. Row labels should also show a pointing hand, like the picture buttons, and open the entry only on a real click.

Today the birthday entry learns only a name when a row label opens it: the label text is set, and Save looks up the first slot holding that name in the roster as it stands at the click. The existing SaveFindsTheSlotInTheRosterAsItStandsAtTheClick test already pins the lookup timing. The trouble is that a name is not an identity. With "Ana" in rows 1 and 3, opening from row 3 lands June 9 in StudentBday1 and wipes row 1's September 24.

The fix is for the entry to carry the row alongside the name. The entry gets a setStudent(slot, name) call, and the standalone BirthdayEntry fixture passes 0 for "opened from no row". At Save, the entry checks whether that slot still holds the name in the current roster. If it does, it writes there. If not, it keeps today's first-match lookup. I don't want to trust the slot unconditionally, because a row renamed while the entry is open would get a birthday meant for someone else. Passing only the slot and dropping the name would lose the fallback and the check together. Checking the name against the row keeps the old behaviour wherever the row no longer agrees.

The cases I want to cover all start from rows 1 Ana, 2 Bea, 3 Ana, with StudentBday1 already holding September 24. Three of them should save for row 3: the editor left open, the editor saved and closed, and the editor left by Go Back. Renaming row 3 to Bo in the open editor should save for row 1, whether or not that rename is then saved. So "as it stands" has to include the unsaved text in an open editor, which matches what the existing test implies. Clicking row 1 after row 3 should also save for row 1, because the last row opened wins. In the test that also means the June 9 typed earlier is expected to survive the second opening of the same entry.

For assertions, each case should check four things. The entry closes, Birthday Saved appears, and the target file reads June 9. When row 3 is the target, both files exist and row 1 still reads September 24; otherwise only StudentBday1 exists. The standalone entry test changes too: "the same name twice" opened from row 9 now expects StudentBday9. A new case where row 9 now holds Dan expects the fallback to StudentBday4.

Both tests need the same "click row, type June 9, let things settle, click Save" sequence. So I'll pull it into a typeJune9From helper and a static save helper on the OpenEditor fixture, and assert that the entry is non-null before using it. That way a missing form fails cleanly instead of crashing.

While I'm on row labels, two smaller gaps probably need closing. The labels should carry Qt::PointingHandCursor for every slot from 1 through roster::kMaxStudents, since they are clickable just like the picture buttons. The second gap is the click itself: it should fire only on a press and release that both happen on the label. A press that drags off, or a release arriving from elsewhere, should not open the entry. I'll drive that with a shared set of click gestures from a support header, each of which says whether it counts as a click, so the same table can serve other clickable widgets. Whatever the label's mouse handling is today still needs a look to confirm it follows that rule.